In the new-user walkthrough test, text typed into the design view sometimes lands in the wrong spot. The click that focuses the view is handled by the engine later, and it can move the caret back after we put it at the end. The test should type reliably at the end of the page. It should also confirm that saving a link keeps the page text typed earlier.

Right now TypeIntoDesign activates the window, clicks at (20, 20) on the focus proxy (or on the view if it has none), sets focus, and then runs a script that collapses a range to the end of document.body and installs it as the selection. The problem is that the mouse click goes through the engine asynchronously. If the click is handled after our script, it places its own caret and overrides ours, so the typed text goes in near the click point rather than at the end. I could just sleep for a while, but that is guesswork. Instead I'll clear the selection with removeAllRanges before the click. Then I'll wait with QTest::qWaitFor, up to 5000 ms, until the page reports a rangeCount of 1. That tells me the click has landed, and only then do I move the caret to the end. If the wait times out, ASSERT_TRUE fails the helper right there instead of letting later steps fail in a confusing way.

This flaky placement probably corrupted earlier text when the link was added. So in the walkthrough, after saving the link step, I'll also check that the stored page still contains pages[0].second. That pins down that adding a link does not lose or split what was typed before.